Some file systems, such as fusefat-mounted FAT32, report no sizes, so free space is unknown. Today the sidebar still shows a "… available" figure for such a device, which is a made-up number. When free space is unknown, the row should show the device's size alone, or nothing if that is unknown too. When the size or free space changes, the row should redraw.

The sidebar row builds its kind line from the device type, a bullet, and the "device_space_available" text filled with byteCountText(device.available). It does this without any check. Now that available becomes optional, that call no longer holds, and it would claim a figure the file system never gave. The header view is moving to a shared storageText helper. The presentation tests show a matching sidebarSpaceText: it gives "32 MB available" when free space is known, "128 MB" when only the capacity is known, and nothing for an empty device. I'll use that helper here rather than branching in the widget, so the wording lives in one place and is tested there. The bullet goes inside the same condition, so a row with no space text doesn't end in a stray separator.

sameRows decides whether rows rebuild. It compares id, name, type and available. Since the row can now show capacity, capacity has to join that tuple, or a changed size would leave a stale label. The sidebar test should check that a device with no free space shows "32 GB" and no "available" text.